The estimate tool's tests check only the code and main axis each bundled cloud gets, not why that code was given. A wrong reason could slip through: a cloud refused as outside the workspace could be reported as outside the distance window, and no test would notice. The tests should also check the reason name for each record: "found", "outside_workspace", "outside_window" and "unknown_trash_type", or "None" for an error. An unknown trash type should also show its human-readable reason in the JSON output. Several test files each list and locate the bundled clouds in their own way, and that copying should end.

Today this test file runs litterpose-estimate and reads the result back through a checking step in `records`. That step prints one line per file: a hex-encoded path, the result code and the main axis. These go into a `Record` by stream extraction. `BundledCloudsGiveTheCodesTheirPlacesCallFor` sorts each cloud by its filename into one expected code: 1 for reach and side-grasp clouds, 41 beyond 60 degrees, 101 for lying objects too near or too far, and 311 for the standing can. It never checks the reason. Two clouds can end up with the same code for different reasons, and a reason can drift while the code stays right.

I am extending `Record` with a `reason` field and reading it as a fourth token. Because it is read with `>>`, each reason must be one whitespace-free token. That explains the underscore names, and why an error shows as "None" and not as an empty field, which would shift every later column. The checking step that makes this output needs a look to confirm it really prints the reason in fourth place. If it prints fewer fields, the loop quietly stops early, and only the size assertion would catch it.

In the bundled-cloud test, I don't want a pair of expectations repeated in every branch. Each branch will set a `std::pair` of result and reason, and one pair of `EXPECT_EQ` calls follows the chain. This needs `<utility>`. Note the 311 case: the standing can gets "outside_window" like the lying 101 clouds, but for the side-grasp window and not the one above. That is why the code tells them apart while the reason name is shared. In the fallback branch the pair stays empty. `ADD_FAILURE` already fires there, and the two comparisons against empty strings add noise but nothing wrong. `TrashTypeReachesTheEstimator` will also check the reason "unknown_trash_type". It will check that the program's own output contains the fuller text `"reason":"unknown trash type 7:`, so the machine name and the readable message are both covered.

The second thread is duplication. This file, the robust-preparation test and the golden cases each build the bundled list from `LITTERPOSE_SOURCE_DIR` + "/data" with a directory iterator and a sort. They disagree slightly: some return full paths and some only filenames. I am moving all of them to the shared `support/bundled_clouds.h`. Here I use its path list, its default cloud path and its folder. The hand-written list goes away, and so does `<algorithm>`, which only the sort used. `MeaningFollowsTheEntry` builds its too-near cloud from the shared folder and no longer uses a local `kData`. `EXPECT_EQ(recs[i].file, files[i])` still compares against full paths, so the shared list has to return full paths in sorted order, as the local one did.

The same shift moves `run_program.h` from tools into support, so the include changes with it. The other test files are changing too: they now construct estimators with a silent console sink, in place of capturing stdout, and they share a cost-stripping helper. That isn't this file's concern, but it has to build against the same support headers.

What the tests should pin down: every bundled cloud gets both its expected code and its expected reason name, in sorted path order. There must still be at least ten clouds. The unknown-trash-type case must carry both the reason token and the readable message that names type 7.